The CLI store tests define their own local helper for invoking the CLI with a data directory and capturing the exit code, stdout and stderr. New CLI monitor tests need the same helper. It should live in one shared place, so that every CLI test suite invokes the CLI in the same way and no copy drifts from the others.

Right now this test file builds its own CliRun struct and runCli function. The function prepends "tovidesk-cli --dir <dir>" to the arguments, builds a char* argv, and calls cli::runCli with two ostringstreams. It returns the code together with the captured out and err text. A new monitor test suite needs exactly this to drive init, sql, run, articles and the other commands. Copying the helper into that suite would leave two versions to keep in step.

My plan is to move the helper into a shared support header, cli/CliRunner.h, under the test namespace. Both suites include it and pull it in with a using-declaration for test::runCli, so the existing call sites stay unchanged. The moved helper has to keep the same field names (code, out, err) and the same "--dir" prefix, because existing assertions read those fields directly. Once the local definition is gone, the <sstream> include here is probably unneeded, but it is harmless. The existing round-trip tests then serve as the check that the shared helper behaves exactly like the old local one.